The benchmark source for the settings pages, along with several test and platform files, does not match the project's formatting style. Include blocks are not in alphabetical order: in this file, "prefs/TessraPrefsClasses.h" comes before "prefs/TSPrefsListController.h". Several lines also run past the column limit: the directory-copy loop, the app dictionary literal and one benchmark registration. These files should be brought in line with the formatter's output so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the benchmark file builds a fake device tree. It copies every file from TESSRA_PAGE_LISTS into the bundle and fills a plist::Array with one dictionary per app, using bundleIdentifier, displayName, type and icon. Customized entries go into a store. Then it registers BM_Page captures for the root page and a set of sub-pages. None of that is wrong. The problem is only presentation: the include block isn't sorted, and a few statements go past what looks like a 120-column limit. The same drift shows up in the pages-look test, the settings app driver test, the behaviour test and the LSApplicationWorkspace code, so this is one pass over all of them.

I want the formatter's own layout, not hand-made wrapping, so that running it again is a no-op. For the includes, the sort is case-sensitive, so "TSPrefsListController.h" sorts before "TessraPrefsClasses.h" because 'S' comes before 'e' in ASCII. That means moving the Tessra header below. The for loop whose body ran past the limit keeps its single-statement body, now on the next line. The app dictionary can't fit its four pairs on two lines, so it goes to one key/value pair per line, all aligned under the first brace. The OfferedBehaviors registration is the only one that is too long, so only it breaks before ->Unit. Its neighbours stay on one line each.

Edge cases are small. Reordering includes could in theory change behaviour if one header relied on another being included first. Here both are project headers that should be self-contained, but I should probably build to confirm that. The string expressions and initializer lists keep the same tokens in the same order, so the app list, the store contents and the benchmark names and units come out identical.

No new test is needed, because the logic doesn't change. What has to hold is that the tree still builds and every existing test and benchmark still passes unchanged. Running the formatter in check mode over these files should then report nothing.